When execution stops in the debugger (after a step, walk, hop, jog, or a breakpoint), the Registers, Code and Watch windows are not refreshed. They keep showing stale values until the user nudges them some other way. The debug form creates and owns these views, but the run control never learns about them. I want each stop to refresh whichever of the three views exist. Once the debug form is closed, the run control must not touch those views again. The file's hand-wrapped layout should also be brought in line with the project's formatter.

Today the TDebugForm constructor receives a DebugViews bundle and keeps it in views_. It uses views_.registers and views_.watch only for window placement in PlaceDebugWindows. The shared run control, c_, drives stepping and running through session_.timer and PumpTimer. It also gets the form's buttons through c_.idleButtons, which the destructor clears. Nothing hands c_ the three views. So when the control decides execution has stopped, it has nothing to refresh, and the register, code and watch windows drift out of date.

The root cause is a missing link between the control and the views, not a missing refresh routine in the views. So the fix belongs where the form is wired up. In the constructor, after the driver timer is connected and before the timer interval is set and SetButtons(0) runs, I register each view with the control by role: DebugViewRole::Register gets views_.registers, Code gets views_.code, and Watch gets views_.watch. I pick a role-keyed setter over having the form refresh the views from PumpTimer or from each button click handler. The control is the one that knows when a stop actually happens, including stops that don't come from this form's buttons. Refreshing in the click handlers would miss those and would repeat the same three calls across seven handlers.

Lifetime is the main edge case. The form outlives neither the control nor, probably, the views' owner, so registration has to be undone. The destructor already nulls c_.idleButtons for the same reason. Next to that I clear all three roles by passing nullptr, looping over the three DebugViewRole values so none can be forgotten. Without this, a stop after the form closes would call into a stale pointer. A view in the bundle may also be null, for example if a window was never created. Registering null should be harmless, but I still need to confirm that the control checks for null before refreshing, rather than assuming it.

Elsewhere, the control type needs the setter and somewhere to keep the three view pointers. I also need to check that DebugViewRole is declared where this file can see it. Its stop path needs to call refresh on each non-null view. I should check whether any other code already refreshes these views on stop, so they don't repaint twice. Registration is placed before RestorePlacement and the first SetButtons call, so any refresh triggered during setup already sees the views.

While here, I'm running the formatter over the file. The ButtonIcon enum becomes one enumerator per line. The single-line switch cases for kHopIcon and kNoIcon are split. The if/else in SetAutomaticTimer puts driver_->stop() on its own line. The long MakeButton calls inside addWidget are rewrapped, and the DebugWindowSizes initializer gets one field per line. None of this changes behavior. The grid positions, button indices into runButtons_, captions and icons stay exactly as they are.

A test should build the form with stub views, confirm the control holds each one under the right role, and then trigger a stop, for example via a step. After the stop, each stub should have been asked to refresh exactly once. A second case should destroy the form and check that all three roles read back null, and that a later stop touches no view. A third case should leave one view null and check that a stop still refreshes the other two without failing.